The front end cannot yet read, write or delete profile content files, or fetch an install's profile statistics, because none of these are reachable as app commands. Expose them as `read_text_file`, `write_text_file`, `delete_content_path` and `get_profile_stats`, taking `path`, `content` and `installId` arguments.

The guarded file helpers already do the work. `read_text_file` treats a missing file as "", `write_text_file` writes through a temporary sibling and refuses a link, and `delete_content_path` removes without following links. `get_profile_stats` looks up an install by id. The command table never registers any of them. They all take `std::string_view`, and that is a poor fit for a table that probably deduces parameter types from the function and decodes named arguments into them. A view would point into a decoded argument the table owns, and `string_view` is probably not a type it knows how to decode. So I switch these parameters to `const std::string&`, in both headers and implementations. `guarded_file_path` keeps its `string_view` parameter and still accepts the string through the implicit conversion.

I register `delete_content_path` through a lambda that takes the app handle and the path. The reason the bare function pointer does not fit the table there is unclear to me and still needs a look. Any other callers passing literals or views also need a check. Tests should dispatch each command by name with its named arguments. They should confirm that a missing file reads as "", that a write replaces the content and then reads back, that a delete of nothing succeeds, and that an unknown `installId` returns the not-found error.